Flipping ping-pong's collapse setting while audio is playing, for example when a loaded state changes it, produces a click. At the same moment the input folds or unfolds and the even echoes move to the other side, and these two changes do not line up. Going from collapsed to crossing, or the other way, should move smoothly with no step in either channel, the same as when each change happens alone. This matters because state changes during playback are normal use, and a step in a feedback delay is heard every time an echo repeats.

In combineEchoes the collapse branch currently builds the wet pair as first0 + k·second0 on the left and k·first1 + second1 on the right, where k is 1 − collapse. The cross value, either the gliding s.cross[e][j] or engine.crossAmount, is read just above this but the branch never uses it. When collapse is just above zero, the result is therefore the uncrossed mix, whatever the crossing has reached. The crossing branches give a different result at the same moment, so there is a jump where the two meet. A state load flips the collapse and the crossing together, both gliding over 20 ms, so the output steps right at the start of the glide.

My fix is to put the crossing inside the part that collapse fades. Each side keeps its own share in full (first0 on the left, second1 on the right). The share it takes from the other echoes is first moved by cross, second0 + (second1 − second0)·cross on the left and the mirror on the right, and then scaled by k. At k = 0 the result is first0 and second1, whatever cross is, so a full collapse still ignores the crossing. At cross = 0 the formula reduces exactly to the current one, so a collapse with no crossing sounds the same as today. At k = 1 it should match the crossed mix. I still need to check the else-if branches to confirm they give that expression at collapse zero. I considered holding the collapse until the crossing has settled, but then two glides would have to run one after the other, and the result would still depend on the order.

The test renders a stereo 220 Hz tone with a phase offset between sides, faded in so its onset leaves no sharp echo. It uses 100 ms time and 0.6 feedback, and flips pingPongCollapse at block 200, after a second when echoes from both sides are sounding. It compares the largest bend after 1000 ms with the steady renders, checks that the steady level is above 1e-4, and requires the flipped render to stay within four times it in both directions. The test takes its schedule as a std::function, so the file needs <functional>.